When a codeplug is refused or a run fails, the note that gives the cause is printed alongside ordinary output. On the console it should go to standard error, where the errors already go. The event log should still record it as a plain note. Tests need to be able to tell such notes apart.

The Feedback interface has only ShowNote. The console prints every note to its normal output stream, so a line that says why an operation failed ends up apart from the "Error:" lines on standard error. I am giving Feedback a virtual ShowFailureNote that defaults to ShowNote, so sinks that draw no distinction need no change. ConsoleFeedback sends it to m_err, with the same bar clearing, TerminalText escaping and bar redraw that ShowNote uses. EventFeedback passes it on as a failure note to the sink it wraps and writes the same "note" JSON line through a shared WriteNote helper, so the log format stays as it is.

RecordingFeedback has to keep both kinds distinguishable. Rather than add a new event type, which would probably disturb code that switches over Event, I record a failure note as Event::Note with value 1. Notes() still returns every note, and a new FailureNotes() picks out those with value 1. Tests should check that the console separates the two streams and escapes control characters in failure notes. They should also check that EventFeedback keeps a failure note as a failure note for the wrapped sink while logging it as a plain note.